Bookmarks are lost whenever a file is closed. If I set some of the ten numbered bookmarks in a log, open another file, and then come back to the first one through the recent list, my bookmarks are gone, even though the viewer already remembers the row I was on. Recent files should keep their bookmarks across switching files and across restarts, and forget them when they drop off the recent list or the list is cleared.

Today TOpenDocument::Close takes only the top index. It records a "path=top index" entry in FRecentFiles through RecordRecentFile and resets the encoding. Nothing else about the file survives the close. ReadRecentFiles and WriteRecentFiles move that one list to and from the Recent settings section. The bookmark rows live in FBookmarks on the form and are never saved.

I want a second list of bookmark entries beside the recent entries, not a longer recent line. Keeping it separate leaves the existing "path=top index" format and its parsing untouched. It also means a reader that does not know about bookmarks skips that section entirely. Close will take the ten rows, defaulting to NoBookmarks (all -1), and will record the recent entry first. After that it removes any old bookmark entry for this path and drops bookmark entries whose path has fallen out of FRecentFiles. It adds a new entry only if the file is still in the recent list and BookmarkEntry returns something non-empty. An empty result covers no bookmarks set and paths that cannot be stored. ClearRecentFiles has to clear both lists.

SavedBookmarks returns nothing for a file that is not in the recent list, so opening it leaves the current bookmarks as they are. For a recent file with no bookmark entry it returns all -1. OpenFile applies the saved rows and rebuilds the bookmark list. On the settings side there is a new RecentBookmarks section, read, erased and merged with the same path logic as Recent. The tests should check that every combination of the ten bookmarks reads back from its entry, including paths containing "=" and ":", that unknown or invalid items are skipped, and that unstorable paths give an empty entry.